The FastCGI protocol driver has several gaps. It treats a PARAMS pair that runs on into the next record as malformed, so requests from libfcgi-style clients with large headers (such as a 20 KB cookie split into 8,184-byte records) are refused. Nothing bounds how many parameter bytes or unfinished requests one connection may hold. A request in a role other than responder never gets an answer. An ABORT_REQUEST that arrives before the action starts leaves the web server waiting. I want all of these handled correctly, with the limits settable per installation.

Today the driver decodes PARAMS one record at a time. The existing malformed-input test shows this: a pair declaring a 200-byte value inside a 10-byte record throws "FCGIProtocolDriver received malformed PARAMS for id 6." straight away. The spec defines PARAMS as a stream, though, and libfcgi cuts it into records of 8,184 bytes, so any pair that crosses that boundary is rejected. An ABORT_REQUEST only sets `aborted` and sends nothing. The existing test asserts exactly that: the flag is set and the output is empty. In the request handler, a request whose role is not 1 is logged and then dropped without an answer.

For PARAMS, I will gather the stream per request and decode it when the empty record that ends the stream arrives. I could instead keep a partial pair between records, but that makes the length parsing harder for no real gain. Once the buffer is capped, gathering the whole stream is cheap. A side effect is that a truncated pair can only be detected at the end of the stream. The malformed-input cases therefore need a closing empty PARAMS record. I will also recast the "running past its record" case so it spans two records. Any PARAMS content that arrives after the end of the stream must not be decoded.

Buffering needs bounds, and the driver constructor will take the connection's limits; the test fixture passes them through. One limit is a maximum number of parameter bytes, applied both to a single request and to the sum across all unfinished requests on the connection. The other is a maximum number of unfinished requests. Requests that are complete or already terminated stop counting, even though complete ones stay open in the driver. When a limit is crossed the driver throws `fcgi_limit_exceeded`, and the worker closes the connection. The error messages name the setting and its value so an operator can see which limit to raise. The tests should place the boundary exactly: 100 bytes in total passes and 101 throws, and three unfinished requests are allowed while a fourth throws.

For roles other than responder, the driver should mark the request complete when its PARAMS stream ends. No body is expected in that case, so `stdinComplete` is true and `stdinData` stays empty even if STDIN bytes arrived early. The handler then calls `EndUnknownRole`, which sends END_REQUEST with protocol status 3 and frees the id. Records for that id that arrive later, including STDIN and ABORT, are dropped without an error, and the id can then begin a new request. I will test roles 0, 2, 3 and 0xFFFF.

The abort behaviour splits on whether the action has started. If it has not, the driver answers at once with an empty STDOUT, an empty STDERR and END_REQUEST, and frees the id. It also calls a terminate hook, so any holder of an already-taken request lets it go. The rest of a body still arriving is then dropped quietly. This must work while parameters are arriving, while the body is arriving, and while a complete request waits for a worker. If the action has started, the abort only sets `aborted` and leaves the request open. In that case the handler answers it, and the handler sets `actionStarted` right after the role check. I will replace the old abort test with these two cases.

The tests should also split the PARAMS content at every byte across two records, covering empty values and both 4-byte length forms. They should cover the 20 KB cookie in 8,184-byte records, fed in 2,000-byte pieces, and check that content after the end of the stream is ignored.